The test helper that builds WAV files in memory describes the stored format with a struct and parameters named "spec". That word is also used, in the same test code, for PulseAudio's pa_sample_spec variables, and it reads like a specification rather than a sample layout. Anyone writing the new playback and idle-gap tests has to keep the two apart. I want one plain word, "format", used throughout the WAV helper and the tests that use it. The bytes the helper writes and what every existing test checks must stay exactly the same.

The helper has a small aggregate, WavSpec, holding rate (default 48000), channels (default 2) and bits (default 16). The decoder tests brace-initialise it with two more fields, is_float and extensible. PutSample takes a WavSpec and writes one little-endian sample. It writes a 32-bit float when is_float is set and bits is 32, and a double for any other float. For 8 bits it writes an offset byte of lround(v * 127) + 128. Otherwise it writes a signed integer scaled by 2^(bits-1) - 1 in bits / 8 bytes. MakeWav encodes every sample that way and then builds the "fmt " chunk. That chunk holds the tag (3 for float, 1 for integer, or 0xFFFE when extensible), channels, rate, byte rate, block align and bits. For the extensible case it adds the extension with its channel mask and the subformat GUID tail.

Nothing here is broken. The problem is naming. The pulse-output test and the latency benchmark each declare a local pa_sample_spec called spec in the same files as calls to MakeWav. So "spec" means a PulseAudio struct in one place and our WAV description in another. The new tests I'm adding, the short sound after idle gaps and the "after idle" benchmark case, build more WAV files next to PulseAudio streams, and that makes the mix-up worse. "Format" names what the struct actually is: the stored layout of the data chunk.

I'll rename the type to WavFormat and the parameters of PutSample and MakeWav from spec to format. I'll also fix the comment above MakeWav that refers to spec.channels. I considered keeping WavSpec as a using alias for a while. I'm rejecting it because it leaves two names for one thing in a small test-only header, and all the callers are tests I can update at the same time. In the tests I'll rename the Row member spec to format and the local variables the same way. For consistency I'll also rename the local pa_sample_spec variables from spec to format. Their type stays pa_sample_spec, which is PulseAudio's and not ours to rename. That way the word "spec" no longer carries two meanings in these files.

The edge cases come down to aggregate initialisation. The tests build the struct positionally, as in {22050, 1, 16, false, false} and {44100, 2, 32, true, true}, so the field order must not change. I only touch the type name, not the members or their defaults, so those initialisers keep their meaning. The output must be byte-for-byte the same: the same branch conditions on is_float and bits, the same scaling, and the same chunk layout. Every change inside PutSample and MakeWav has to be a plain substitution of format for spec. I also need to check that no other file still names WavSpec. Any that does will fail to compile, which is easy to spot.

Besides the decoder tests and the two PulseAudio-facing files, the new idle-gap tests will use the new name from the start. The new short.wav fixture and the benchmark's "player, WAV after idle" case both go through MakeWav. I'll grep the whole project for WavSpec and for the parameter name in helper comments.

No new test is needed for a rename. What has to hold is that everything compiles and every existing decoder test passes unchanged. The DecodesEveryStoredFormat rows cover 8, 16, 24 and 32-bit integer, float and extensible formats. The header-lies test checks that a data size field of 101 gives 50 samples. The rejection test patches bytes at fixed offsets of a good file. That last one would catch any change to the header layout, because its byte offsets assume the current layout.